Restore Data (restoring the hardware backup) can undo newer work. The request is only queued, and the backup is written into the editor when that queued command finally runs. If a host hands over a preset, or the user edits something, while the restore waits its turn, the backup overwrites it.

The backup should take effect at the moment the user asks for it, just as a load does. Anything changed after that is newer and must survive, still marked as owed to the instrument. A restore that is impossible because nothing was read whole should fail right away.

Today kCmdRestoreBackup goes through the default branch of ExecCommand: a kJobCommand job that later calls RunCommand, which calls RestoreBackup. That function checks m_synced and copies the image into a fresh CHUNK_REMOTESYNTH under the image guard. It then writes the copy in with WriteLoaded over all dump records plus sounds and mode, calls OnApplyAll, sets m_sendRefused and calls SendOwed. The load and the send both happen inside the job, so the load is timed by the queue rather than by the user. Anything handed over while the job waits is then replaced by the backup. The "no backup" failure also only shows up inside the job rather than as the result of ExecCommand.

I'll split the function. The part that loads becomes LoadBackup: the m_synced check, the copy, the mode clamp, WriteLoaded and OnApplyAll, returning true. ExecCommand gets its own case for kCmdRestoreBackup. It calls LoadBackup on the spot, returns false if that fails, and only then queues the job. RunCommand's case for kCmdRestoreBackup keeps just the send: it sets m_sendRefused and calls SendOwed with the same "Restoring hardware backup..." message. That way the refused records go out as after a load, and later edits stay owed because they are newer than the load.

I considered keeping everything in the job and guarding it against intervening changes, but that would mean a special conflict rule. Loading at request time matches how a load already behaves. LoadBackup now runs on the caller's thread. It takes CImageGuard itself, but whether OnApplyAll and SetModes are fine there still needs a look, though a normal load probably runs from the same place. I also need to check that nothing else calls RunCommand with kCmdRestoreBackup expecting the old load to happen. The header declaration gets renamed and commented.

A test should request a restore, hand over a preset before the job runs, and check two things: the preset survives and is sent, and the backup fills the rest. When unsynced, ExecCommand should return false and queue nothing.